The tumbling-figure outlines (square C, tumbling E, slotted square) are each built by a local helper that assembles a closed, winding-filled polygon and scales its points by the design unit. That duplicates polygon construction the shared art helpers probably already provide, so two places decide how an outline is closed and which fill rule it uses, and they can drift apart. The figures should use the shared polygon construction and only apply the design-unit scaling locally, while rendering exactly as they do today.

Right now `unitPolygon` takes unit-grid points, multiplies each by `kUnit`, adds them to a `QPainterPath`, closes the subpath and sets `Qt::WindingFill`. `squareC`, `tumblingE` and `slottedSquare` all go through it. The file already pulls in names from the `art` namespace (`kSide`, `kUnit`), and I believe `art::polygon` builds a closed path from a point list. I still need to check that it closes the path and sets the winding fill rule the same way, because otherwise these figures would render differently.

I plan to split the two jobs. `art::polygon` builds the outline in unit coordinates, and a small `inDesignUnits` function scales the finished path with `QTransform::fromScale(kUnit, kUnit).map(...)`. That is why `<QTransform>` needs to be included. Another option is to change `art::polygon` to take a scale factor. I prefer not to, because scaling a finished path keeps the shared helper simple and lets the same scaling apply to any unit path. `landoltRing` could use it too, though I am leaving its body alone here. Mapping a path through a uniform scale keeps the fill rule and the subpath closure, so geometry and fill behaviour should stay the same. The points are all integers from 0 to 5, so scaling the path instead of each point gives the same coordinates.

After this change `<QPolygonF>` may only be needed if something else in the file still uses it, so I should check that. A test should compare each figure's path with the expected outline: a bounding rect of 5·kUnit square, winding fill rule, and a closed element list. It should also check that sample interior and notch points fall inside or outside the path as before.